Every control event is fired by hand at its call site: each site wraps a lambda in GuardedCall and checks that the handler is bound. TForm::Close and TRadioGroup::ButtonChecked both do this. The repetition is noisy and easy to get subtly wrong. I want one shared way to fire a bound event inside the exception guard, with the same "an exception escaped" result. The header should also drop its stray split of the namespace.

Today GuardedCall takes a std::function<void()>. So each caller writes a lambda that tests the event and calls it. Close does this with OnClose(this, action), and ButtonChecked does it with OnClick(this). Close relies on the false return to abandon the close. Close also relies on the handler being able to change action by reference before it reads caNone.

I'll add a variadic template in the header beside GuardedCall. It captures by reference and perfect-forwards the arguments, so an lvalue like action still binds to the handler's reference parameter. That needs <utility>. A non-template overload on std::function would force each event type into one signature, which is why I'm using a template. Unbound events must still count as success.

I'll also merge the two adjacent vcl_qt namespace blocks here and in the source file. A test should pin down that an exception thrown from OnClose leaves the form open and visible. Another should check that a handler setting caNone still prevents the close.